The host layer's headers sit flat under host/, and the bitmap texture type and its parameter ids don't follow the naming the rest of the code uses. The host is being reorganized into subfolders, and SDK-shaped types are meant to come from their SDK-style headers. The mixed-table texmap test has to keep compiling and checking filtering and blur against the reorganized host.

This test pulls in host/Animate.h, host/BitmapTex.h and host/UVGen.h. It constructs `new BitmapTex()` for the first and last entries of the table, and it reads and writes filtering through `BitmapTex::bmtex_filtering` on param block 0. Blur goes through a `StdUVGen` cast on `GetTheUVGen()`. The host now puts the concrete bitmap class in host/bitmaps/BitmapTexture.h under the name `BitmapTexture`, with parameter ids `kFiltering` and `kFileName`. Animate moves to host/maps/, and StdUVGen comes in through stdmat.h. Sibling tests such as the scene-file, editor and bitmap-texture tests are moving the same way, so I'm only following that pattern.

I'll keep `BitmapTex*` as the declared type of `first`, `last` and the helper parameters, and only construct `BitmapTexture`. That is probably a subclass of the SDK-style `BitmapTex` that stdmat.h declares, but I still need to check that. It keeps the helpers on the interface the shader sees and avoids casting everywhere. Filtering ids are accessed as `BitmapTexture::kFiltering` because that class now owns the ids. The blur path stays as it is. The test doesn't change what it checks: setBitmapsBy still pushes the same filtering and blur to both bitmaps, and bitmapFiltering still reads back through param block 0. If it compiles and passes unchanged, that confirms the writes and reads still use the same id.